Creating an audio session always builds its own set of audio components, even when the process has already set up the effect sources and resamplers. Render does the same. The result is duplicate managers fighting over the process-wide singletons. A session should reuse the process's components when they exist and create its own only when none exist.

Right now Audio_Session holds an Audio_Components member by value, so every session constructs a fresh Effect_Source_Manager and Resampler_Manager. The rest of the code finds these through Effect_Source_Manager::get_singleton_instance() and Resampler_Manager::get_resampler_manager(). When main or a front end has already made them, a second set either clashes with the first or silently replaces it. run_render does the same with a local Audio_Components. The cure is to build components only when either singleton is missing. I keep them in a std::unique_ptr so that ownership stays with the session in that case.

Callers currently reach into session.components.effect_source_manager, so I replace that with an effect_source_manager() accessor that returns the singleton, whoever owns it. The play command and the audio-thread race test need to switch to it. run_render should use the resampler manager that main creates, so I still need to confirm main actually creates one. One edge case: if only one singleton exists, building a full Audio_Components may still collide, and how that constructor behaves there needs a look. A test should pin down that a session created after the components already exist uses the same managers and does not replace them.